The annealer's early-stop on stale searches, which ends a search once its best has not grown for a set number of moves, adds a plan field, a bench option and a key-budget loop. It is not earning its keep. I want it gone so that every search runs its full move count and the plan and the bench are simpler.

Today Annealer::restart keeps bestAt, the move that last raised bestScore. At the end of each move it breaks out when plan.staleMoves is above zero, moves minus bestAt exceeds staleMoves, and the search is not in the model phase. SearchPlan defaults staleMoves to 0, so the break only fires when the bench's --stale option sets it from a per-letter figure. With stale on, the bench also changes its outer loop: instead of counting searches it counts keys against a budget of searches times movesPerRestart. I am removing the whole feature rather than leaving the field at zero. A dormant knob still costs a branch on every move, a bookkeeping variable and a second loop condition in the bench.

Inside restart the bestAt variable, its update and the break all go. The loop then always runs plan.movesPerRestart moves before the square is set back to outcome.square. SearchPlan loses staleMoves and its comment. The bench loses the --stale flag, the stale option, keyBudget, and the usage text, and its loop goes back to counting searches. Other users of staleMoves, and the docs, probably need a check. A test should pin that restart goes through every move of the plan and that the bench runs exactly --searches searches.